When kestaldb runs without a FOLDER argument, there is no way to ask which data folder it actually uses. That folder can be the build folder, /var/lib/kestal once installed, or the folder set by KESTAL_DATA_DIR. Users need a kestaldb command, named `folder`, that prints this path and takes no arguments. It should also have its own help text, like every other command.

Each command picks its data folder through dataFolder. When no positional folder is given, it falls back to the program's data folder, but nothing reports which path that is. The header comment still says the fallback is the tool's own folder, which is now too narrow. I'll add a `folder` command to the commands() list with a short and long help text. runFolder calls expectAtMost with a count of 0, so any extra argument gives the usual "too many arguments" usage failure. It then prints kv::installFolder(), cleaned and converted to native separators. Reusing installFolder, rather than writing a second way to resolve the folder, keeps the printed value the same one the other commands fall back to.

In the tests, helpForEveryCommand should list "folder" so its help is checked and it appears in the overview. A new test should run `folder` from the build and require exit code 0 and output equal to the absolute path of the program's directory. That is the build case, and probably where `make run` keeps the demo file. A usage-error row for `folder /tmp` should expect "too many arguments".